A search typed before the library's search texts have been read from the store blocks the window until the read finishes. Each window also reads those texts again for itself. Searching should never freeze the UI. Results should appear once the texts are in, and one read should serve every window of a library.

Right now LibrarySearchIndex offers isReady() and waitUntilReady(), and its header comment says a search typed before the texts arrive waits for them. Each LibraryQuery owns its own index, so every window reads the texts itself and can stall the main thread on a search. I want one index per context, shared by all of that context's queries through a shared library object. I also don't want searches to wait. So the index needs to say when the read finishes, and a ready() signal fits the Qt style better than polling. I'll keep waitUntilReady() for callers that really need to block, but searches will follow ready() instead.

The query side then needs isReading() to decide whether to hold the previous lists and announce later. There is a subtle edge: while the read is queued for the next event-loop turn or still pending, a search should follow ready(). While the read is waiting for the context's changes to be saved, it isn't "reading", and searches build the texts they need from the objects instead. Otherwise a search could wait indefinitely on unsaved changes. On the query side, searchResultsArrived must make the content view model drop hidden selections. Tests should check that ready() fires exactly once and that isReady() holds afterwards. They should also check that isReading() is false while the read waits for a save, and that a second window triggers no second read.